The leg solver keeps its own private copy of pi and a private helper that builds a hinge joint's rotation matrix from a body part's axis and an angle in degrees. Body parts know their own hinge axis, so the conversion from a joint angle to a rotation belongs with the body part. Other code could then get the same rotation without each file repeating the degree-to-radian maths and its own pi constant. The levelling result for the ankle must stay exactly as it is.

Right now SolveLeg composes a rotation for each of four leg joints, hip1, hip2, thigh and shank. It calls a file-local HingeRotation, which looks up the body part on the agent, takes its axis, and builds an Eigen::AngleAxisd from the angle converted with the file's local PI constant. The product q is then turned into Euler degrees to level the ankle. Nothing here is wrong numerically. But the logic of "rotate about this part's hinge axis by this many degrees" lives in an anonymous namespace, and so does a hand-typed pi.

I want the body part itself to offer a JointRotation(degree) method, probably defined next to the body part type, using the same axis and the same degree-to-radian conversion. SolveLeg then calls agent.GetBodyPart(part).JointRotation(angle) for each of the four joints, in the same order and with the same arguments: LEVELLING_YAW_SHARE * yaw, roll, a.hip_pitch and a.knee. HingeRotation and PI drop out of this file. Before I delete PI I still need to check that nothing else in the file refers to it. I could keep the free function and only swap the body, but that leaves the duplication in place.

The new method should behave exactly like the old helper. It takes degrees, not radians, and rotates about the part's stored axis with the same sign convention. A zero or non-unit axis will act the same as before, provided the method uses AngleAxisd the same way. A test should compare JointRotation against a hand-built AngleAxisd for a few angles and axes, including 0 and ±90 degrees. It should also check that SolveLeg's ankle angles stay the same for a fixed foot target.